The test helpers can make and decode only JPEG, PNG and TIFF files, but saving the caption, author and copyright fields now has to work for HEIC, AVIF and WebP too. Tests need realistic sample files in those formats, made the way real encoders make them, and a way to compare their pixels before and after a save. Without these, the new formats go untested.

Today the helper header declares writers for JPEG, PNG and TIFF built on patternImage, and decodePages reads every page through QImageReader. Qt reads neither HEIC nor AVIF, so both halves fall short for the new formats. I don't want to hand-craft BMFF or RIFF bytes in the tests. Files should come from the real tools: heif-enc for HEIC and AVIF, cwebp and img2webp for WebP. Then the parser is exercised against what encoders actually produce. That means a small process layer: runQuietly discards output and reports a zero exit, and runTool returns stdout or nothing. writeHeif encodes from a temporary JPEG, because AV1 wants a JPEG source, and passes extra heif-enc options such as a thumbnail. writeWebp takes a kind of "lossy", "alpha" or "anim" and returns false when the tools are missing.

decodePages keeps its signature but gets a branch for .heic and .avif that runs heif-convert to a temporary PNG. I should document that on the declaration. When conversion fails, the result is an empty list, so tests must also assert that it is non-empty, or an equality check could pass vacuously. Tests should skip when exiftool or exiv2 is absent, and check that pixels, the other tags and warnings survive a save.